Several view setters, such as ClsQuestionView's SetTitle and SetMessage, are declared to return bool but always return true. This misleads callers into thinking the call can fail and into checking a result that carries no information. They should return nothing, so the signatures say what the code does.

Right now ClsQuestionView::SetTitle and SetMessage compare the new text with the current label. They return true early when it is unchanged. Otherwise they set the text, call UpdateLayout, and return true. No path returns false, so the bool is noise. The same pattern shows up in the table views' SetTitle, in icon and button setters, and in the pointer enter/leave handlers. I am changing them together so the API reads consistently. Setters that can genuinely fail, such as SetColumnCount, which is documented to return false, keep bool.

The fix is to make these void and turn the early returns into bare returns. The header declarations must change in step. Any caller that tests or forwards the result needs a look. For example, ClsTableEditView::Layout returns Relayout's result today, so it must call Relayout and then return true itself. The pointer handlers are probably overrides, so the base declarations need checking too. Behaviour should not change. A test should confirm that setting identical text skips the relayout and that new text updates the label and layout.